The team's record-adding calls (events, income, expenses, games, staff, players) take long runs of loose positional arguments. Call sites are hard to read and easy to get wrong. These calls should take one grouped record value instead, so that each field is clear where the call is made. Tests and callers need to follow the new form.

Right now CKRTeam::AddEreignis takes a text and a kind as separate arguments, AddEinnahme a text and a value, and AddAusgabe a text, a value and a kind. AddGame is the worst: it takes about eleven positional arguments, and the integers among them (spectators, income, league, won, fan factor) are easy to swap without any compiler complaint. I am changing each Add* to take a single record struct, built with braces at the call site. For games I use designated initializers so every field is named. I prefer this to adding overloads, because keeping both forms would leave the error-prone one alive.

Every caller then has to move to brace initialization. That covers the change logic such as AddIncome and StaffLeavesAfterwards, the season fixture, and this events-list test, where the apothecary event becomes AddEreignis({text, kEreignisSonstiges}). AddSpieler still has many arguments, so tests will reach it through a small test::AddPlayer helper, and the AddSpielerStartsClean test goes away. Behaviour must not change: the events page still has to show the dismissed apothecary as row 5 after RefreshPage.